When a preset is loaded or saved while the audio stream is playing, the display thread writes or reads the synth records that the audio callback is rendering from at the same moment, which is a data race. Loads and saves should reach the playing audio thread without that race, and offline renders and tests should keep working as they do today.

The synth module is getting a hand-over mechanism. With it, a loaded record waits in a staging record until the audio thread applies it at the start of its next block. A save becomes a copy that the audio thread makes between blocks. The mechanism only applies while hand-over is enabled. Otherwise the work happens at once on the calling thread, which is right for offline renders and tests because no audio thread is there to serve requests. So this file has to turn hand-over on exactly when a real-time stream is playing the instrument's callback, and turn it off again when that stream is finished.

In kelvarin_audio_open I enable it after audio_io_commit, and only if a device was chosen and the callback is audiofn. A caller passing some other callback probably never calls the serve step, and a load would then sit waiting for up to 100 ms. A stream that commits but then fails to start is not caught here. The wait-and-fall-back path catches it at the first load instead. kelvarin_audio_finish disables hand-over after audio_io_finish, so later loads apply directly. The threading test should enable hand-over around its concurrent audio, MIDI and load threads and disable it afterwards, so that the hand-over path is what gets tested for races.